Several statements in the configuration dialog's constructor don't follow the project's formatting style. The `cmbDefaultExpressionRowHeight`, `cmbHasCursorOnExpressionsOpen` and `cmbCheckForNewsFrequency` assignments are wrapped in ways the formatter wouldn't produce. Similar drift shows up in the multi-glossary search, the expression resort code and the resort benchmark. Running the formatter over the tree currently rewrites these lines, which adds noise to unrelated reviews and blocks a formatting check. I want these files to come out of the formatter unchanged. Behaviour, labels and setting names must stay exactly the same.

In the `TfrmConfiguration` constructor, each settings control is created through `db.add`, `user2.add` or `user2.addBelow`. Each call takes a `ChoiceList` or `NumberEdit`, an object name and a caption. Three of these calls are broken across lines differently from how the formatter breaks them.

The `cmbDefaultExpressionRowHeight` and `cmbCheckForNewsFrequency` assignments keep the call on the first line with continuation arguments aligned under it. The formatter seems to prefer breaking right after the `=` and putting the whole call on the next indented line. For `cmbHasCursorOnExpressionsOpen` it does the reverse: it keeps the call on the assignment line and breaks after the opening parenthesis, because the long `ChoiceList` argument with its width of 176 would not fit otherwise. The only difference is in how these lines are wrapped. Nothing is wrong with what they do.

I'll let the formatter's layout decide each break rather than picking a style by hand. Matching whatever the tool emits is the only way the check stays quiet. That means accepting the layout it chooses for each statement, even where it differs from nearby statements. For example, `cmbDoExpCountInGlosIndex` keeps its aligned-continuation form. The same pass touches the other files the formatter flags: the `hits.beginHit` and `prompts::Refuse` calls in the multi-glossary search, `columnList` and the `text` ternary in `ResortExpressions`, and the `prepare` calls and loop in the resort benchmark. In one of those, the `text` ternary, the formatter actually joins a previously wrapped line back onto one line. So this isn't just splitting long lines; the tool decides each case, and it's probably worth scanning the rest of the tree for more drift.

The main thing to guard against is changing content while reflowing. Every string literal, including split SQL fragments like the `EXP1` update, must concatenate to the same text. Arguments must stay in the same order, and the choice values "1" through "4" and "0", "7", "14", "21", "28" must stay as they are. No new test is needed. The check worth keeping is that running the formatter again leaves these files untouched and that the build and existing tests still pass.